The command-line filter still leans on Qt for its file handling: reading input, the atomic replacement of output files, and telling whether two names are the same file. We want the command-line program to be plain C++ over the operating system, with no Qt. On Windows it should also behave properly. It should accept non-ASCII file names, expand "*.c" itself because cmd.exe does not, and show UTF-8 messages correctly on a console. It should spot "c2e -o a.c < a.c" as POSIX does, and give the same failure reasons as POSIX, so the same tests can run against both builds.

Today this file is thin. It sets up the standard streams, and on POSIX it compares stat identities (st_dev and st_ino) to answer IsSameFile and IsStandardInputFile. On Windows, IsSameFile compares QFileInfo canonical paths without regard to case, and IsStandardInputFile simply returns false. Everything heavier lives in the filter and goes through Qt. It reads with QFile, writes with QSaveFile, and opens an existing non-regular path with a plain QFile. All the paths are QStrings. To drop Qt, the reading, the atomic writing and the error strings have to move down into this layer, with both a POSIX branch and a Windows branch, and the interface has to take std::string.

I could reach for std::filesystem, which the tests are moving to. It can't write a temporary file and rename it over the target, though, and it can't write to a console or report errors the way users read them. So I'll use the native calls directly. For POSIX that means open, read, write, mkstemp, fsync and rename. For Windows it means CreateFileW and friends, with every path converted from UTF-8 to UTF-16. Handles are stored as std::intptr_t so the header can stay free of system includes.

The POSIX write path has several details to get right. If an existing path is not a regular file, such as /dev/null or a FIFO, I open it with O_TRUNC and write to it directly. Otherwise I resolve symlinks with realpath, so the link stays a link and its target is what gets replaced. The temporary file goes in the target's folder as ".name.c2e-XXXXXX". mkstemp creates it private, so I fchmod it to the old file's mode, or to 0666 minus the umask for a new file; reading the umask means setting it and setting it back. Commit runs fsync before the rename, so a crash leaves either the old file or the new one. If anything fails, the destructor unlinks the temporary file. Reads and writes retry on EINTR and are capped at SSIZE_MAX.

Windows needs its own care. Devices like NUL and CON open as non-disk handles and get written directly. The temporary file name uses the process ID and an attempt counter, created with CREATE_NEW, and I give up after 101 collisions. Commit calls FlushFileBuffers and then MoveFileExW with replace and write-through. A broken pipe on read counts as end of input. Console handles get WriteConsoleW in UTF-16 pieces of 8192. Error codes for missing files, denied access, a full disk, broken pipes and ERROR_DIRECTORY map to the POSIX strerror wording; anything else gets the system's English text with the trailing period and newline trimmed off.

Identity on Windows becomes volume serial plus file index. That makes IsSameFile see through hard links as well as symlinks, and it lets IsStandardInputFile work when standard input is a disk file. Directories never count as the same file. I'll add wmain argument conversion to UTF-8 and set _dowildcard to 0 so the C runtime keeps its hands off patterns. I'll also add a wildcard expander that lists only matching files, sorted, with the pattern's folder kept, and leaves the argument as it is when nothing matches. On POSIX it returns the argument alone. Standard error also switches to binary mode.

The header, the filter and the process tests all have to follow. The filter's ReadAll will use ExpectedSize and the optional Read, and its Qt-based output helpers will give way to the new output class. The main entry point and the message reporting probably need a look as well. Tests should pin down several things: the exact message texts on both systems, permissions kept on a replaced file, a symlinked output left as a link, no stray temporary file after a failure, writes to /dev/null, same-file detection through links, and wildcard expansion in the Windows build.